The main window class has grown into a catch-all. Besides colour picking, it handles file drag-and-drop, waits for the window manager's frame to fix its start size, keeps the window title in step with the open colour list, saves and reopens lists, writes the built-in catalogues and decides which list opens at start-up. Each of these should live on its own so it can be read and tested without the whole window. The window should behave exactly as it does today.

TMainForm overrides dragEnterEvent, dragMoveEvent and dropEvent, and the view calls setAcceptDrops on the form. It also overrides moveEvent. That override works with startSizeAwaitsFrame_ and startPosition_ so the start size can be fitted once the window manager adds its frame. SetCaption builds the title from a file name and an entry count. SaveAndReopenCurrentList takes back edits when the file cannot be written. WriteCatalogue returns false when a catalogue cannot be written. None of this is about colours, and it makes the form hard to test.

I'll move the colour-list handling into a strip object. It is built right after SetupView from the combo box and the unit, and its title signal goes straight to setWindowTitle. A separate drop-target object on the form will emit dropped files into FormDropFiles, so the drag overrides and setAcceptDrops on the form go away. I need to check that the new object sets that flag itself. The frame-fitting moves into a desktop helper, so the start position becomes a local in FormCreate. The choice of start-up list moves into the unit as a plain function. It opens the stored list when its file exists and otherwise the built-in "colors.txt" of the configuration folder. The tooltip palette setup moves into the view. Writing a catalogue becomes a void call that both writes and opens it. I still have to look at where its failure report ends up. The CustomColors table declared here goes too, so every user of it needs a look.

Tests should pin down the start-list choice for a present and a missing stored file, including the Stored flag. They should check that a failed save still restores the list's edits, and that the title follows the list.